If the player presses Escape in the same frame a tutorial marker opens its speech box, or in the frame just after, the box outlives the level. It sits over the title menu and leaves the speech-box flag set, which holds the next level still. A level that ends must take its speech boxes with it, even ones still on their way in.

Right now SpeechBox keeps no record of which boxes exist. Each update calls setSpeechBoxOpen(true) without conditions. When the level is torn down on Escape, a box that was only queued to join, or that has joined but not yet updated, is not torn down with it. It then joins or updates into the next scene and raises the flag again. A single sweep over active systems would miss boxes that are still pending. So I am keeping a file-local set of every box, filled in the constructor and emptied in the destructor. A new closeSpeechBoxes() withdraws each box in that set and clears the flag. Withdrawing queues the box's kill and sets a flag, so its update returns before it touches the speech flag or plays any sound. Deletion stays with the manager at the end of the frame. This avoids deleting the box while something may still be iterating over it.

The level-exit path still needs a look to make sure it calls closeSpeechBoxes. The demo ending now hands over to the credits through handOverLevel. A test should press Escape zero and one frame after the marker fires. It should check that exactly one title menu is made, that speechBoxOpen() is false, and that the system count is back to its previous value.